When members of an LVM volume group hold differing metadata copies with the same sequence number, the group is currently read from whichever copy is found first. That choice depends on discovery order. Discovery and re-reading should both pick the same copy by one deterministic rule. Members whose copy differs should be flagged, so that the group's inconsistency is reported.

Today, in ReadGroupText, a member's text replaces the current one only when its sequence number is strictly higher, so the first of equals wins. The attach path only records the sequence number of the text each member holds, in the copy argument to AttachMember. Two copies that share a number but differ in content cannot be told apart, and which one becomes the group depends on the order the members are met. I will compare copies by their group section as well as their number, using one ordering (TakesPlace) in discovery and in ReadGroupText, so both paths agree. A first-found rule cannot do that, because the order differs between the two paths.

To compare, each member has to carry its copy's section. AttachMember therefore takes the section alongside copy and stores it on the volume next to CopySequenceNo. That needs std::u16string, hence the include here. A member with no copy keeps an empty section and a zero number, and members that are absent or unhealthy are skipped when choosing. Tests should pin down that two same-number, differing copies give the same chosen group in either discovery order, that the losing member is flagged as differing, and that equal copies still go through the consistency check.